When a pixel map is learned from a series of photographs, every learned block is grown by one pixel on every side, so that map repair also replaces the JPEG-tinted pixels around a defect. With the default interpolation this does more harm than good. The repair changes many more healthy pixels around defects and gains almost nothing on the defect pixels themselves. Learned maps should hold only the pixels that actually stood out, with a fix radius that still reaches past each block. The map header and the learning report should stop claiming that blocks are grown.

Right now groupLearnedPositions groups the voted positions into blocks and then makes a second pass over them. That pass sets fixRadius to kLearnedBlockGrowth plus the larger block extent plus one, and widens x1, y1, x2 and y2 by kLearnedBlockGrowth, clamped to the image bounds from votes.width() and votes.height(). The aim was to cover the halo that JPEG coding spreads around a defect. The problem is that the default interpolation rebuilds a pixel from its neighbours, and those neighbours are tinted in the same way. The declaration comment says that on the learn_series bench, one pixel of growth changed about five times as many pixels around defects for less than one point more of defect pixels repaired. A halo pixel that stands out on its own is already learned as its own position, so I can drop the growth completely rather than tune it. I am not going to keep it behind a flag, because the measurement gives no reason to.

Once growth is gone, the pass only sets fixRadius to the larger of x2−x1 and y2−y1, plus one. That is enough for every pixel in the block to reach a neighbour outside it. Without growth there is also no clamping to do, so the case of a block near the image edge gets simpler. With kLearnedBlockGrowth gone, learnedMapHeader and printLearningReport have to stop printing the growth line. The report still needs its trailing newline, so I move the "\n" onto the "Kept:" message. The declaration comment in the header should explain why blocks are not grown.

The tests should check that blocks come out with their exact bounds: a single pixel at (10,10) gives radius 1, a 2×2 cluster at (20,15)–(21,16) gives radius 2, and an edge pixel at (2,2) gives radius 1. The bench gets a halo count so this trade-off can be checked again later.